The console line dispatcher and the evaluator share settings in ways that are easy to get wrong. The output radix is set on the evaluator, yet only the console writes results in a radix. Degrees versus radians has to be set twice, once on the console evaluator and once on the curve table's evaluator, and the two can drift apart. The language is passed around as a bare integer. The dispatcher's last key and last result are public fields that anyone can overwrite. I want each setting to have one clear owner, with its intent and limits spelled out, and the existing behaviour kept.

Today CEvalContext carries m_nRadix and m_bDegrees as public members. Every front end pokes them directly: the console runner, the fuzzer and the dispatcher tests. The curve table has its own evaluator, so the runner and the fuzzer also have to copy the degree flag across with curves.Evaluator().m_bDegrees. The language is an int built from LANGUAGE_ENGLISH or LANGUAGE_CHINESE, and FixedLanguage takes that int. On CLineDispatcher, m_nLastKey and m_strLastResult are plain public members, and the tests and drivers assign and read them freely.

The radix is really a property of how the console writes results. The evaluator reads every radix on input anyway. So I'm moving the Radix enum next to CLineDispatcher and keeping the current radix there, decimal by default, set through a setter with a matching getter. The angle unit is different: both the console evaluator and the curve evaluator must agree on it. Copying a bool into two places is exactly what lets them disagree. I'd rather build one angle-unit object and hand it by reference to both CEvalContext and CCurveTable. The runner then builds it from options.bDegrees, and the fuzzer builds it from its mode bit. I considered keeping the flag on the evaluator and having CCurveTable copy it at construction. But that only moves the copy somewhere else, and a later change to the console evaluator would still not reach the curves.

Language becomes a scoped enum with English and Chinese. ConsoleOptions, ReportFailure and FixedLanguage all take it instead of an int. One snag: FixedLanguage has a Language() accessor, and that name now collides with the type. I'll rename it to CurrentLanguage and update the call sites, including the stdin error report. The fuzzer currently passes nMode & 1 straight through. It needs an explicit mapping to the enum, which I'll write so that bit 1 gives English.

For the dispatcher, m_nLastKey and m_strLastResult go private. The last key gets a setter and a getter, since the console host sets it before each dispatch and F12 decides whether a curve is shown. The last result gets only a const reference getter. It is written solely by Enter runs, it is empty after an error, and nothing outside should write it. The comments should say that in place of the old one-liners.

The new evaluator dependency is a reference, so lifetime matters. In the test fixture, the angle member must be declared before eval, next to language and random, so it is built first. The fixture default-constructs it, which probably means the default unit. That should match what the old evaluator defaulted to, and it needs a check. In the runner and the fuzzer the angle object is a local that outlives both evaluators. Other places that construct CEvalContext or CCurveTable, such as the GUI and the settings dialog, need a look too, and so does anything that read or wrote m_nRadix or m_bDegrees.

The dispatcher tests should keep pinning the same behaviour through the new surface. Hexadecimal and binary output of real parts must still work, and complex values must still error in a non-decimal radix. Assignments must write nothing in every radix. The last result must be set by an assignment only in decimal and must stay untouched by blank lines, fx lines and live (non-Enter) runs. An error must clear it. The Chinese error frames must still appear when the language is switched to the Chinese enum value.